The per-game facts, meaning which settings a game is read with and what it is called, are now spread over the ticket and statistics code. Statistics and tickets each keep their own list of needed settings, and there are two separate title functions. These should come from one place, so the two sides cannot drift apart.

Today StatisticsHistory::Load reads the profile's settings through SettingsNeededByStatistics. That is a switch in the statistics code giving FiveNumberMax, SixNumberMax, or the three Powerball keys, and nothing for other games. The ticket side has its own SettingsNeededByTickets. Its comment promises 5BC or 6BC; PBC, PBB and PBM; none for the digit games, which looks like the same mapping kept twice. Names are split the same way, between GameTitle and TicketGameTitle. I want one per-game entry that holds the setting keys, a name and a title. Load will then use that entry's keys, and the old switch and its declaration go away.

Digit games skip ReadGameSettings here, so an empty key set for them does not matter in Load. The other callers need the same swap: the CLI tickets command, WheelGameOf, the MyTicketsWindow methods, and the report, backtest and ticket-check messages. A test should pin down that the shared key set for the five-number, six-number and Powerball games matches the old per-game lists, so settings refusals stay as they are.